Field kernels choose their instruction set on their own. They detect AVX2 themselves and keep a private override that tests flip. Combustion's propagation sweep needs the same choice, so the engines could disagree about which set is in use, and a test that forces one set would not reach both. The choice should come from one place shared across the project, so that the engines and tests agree on a single active instruction set. Each set must still produce identical bytes.

Right now the header exposes PortableKernels, Sse2Kernels and Avx2Kernels, which returns null when the processor lacks AVX2. It also exposes ActiveKernels and UseKernels. Behind them sit a CPU probe (__builtin_cpu_supports), an "automatic" widest-first pick cached in a static, and a global gChosen that tests set through UsingKernels. So the field code owns both detection and selection. Combustion's sweep would need to repeat that, and the two overrides would drift apart. I want selection to live in the shared simd layer (isa.h with Isa, ActiveIsa, UseIsa, BestIsa, IsaAvailable). The kernels would only map an Isa to a set. KernelsFor(isa) returns the AVX2 set when asked for AVX2 and the build has one. Otherwise it returns the SSE2 set for any non-portable request when compiled with __SSE2__, and the portable set in the remaining cases. ActiveKernels then becomes a one-line inline over simd::ActiveIsa(). Each KernelSet carries its isa, so a test can switch to a set with UseIsa(set->isa).

A fallback case needs care: asking for AVX2 on a build without it must quietly give SSE2 or portable, never null. Whether the processor actually has AVX2 is no longer checked in KernelsFor. That duty moves to ActiveIsa and IsaAvailable, which I still need to check. SSE2 gets built inside the main translation unit from the shared template, so the separate SSE2 file goes. Test helpers switch to iterating simd::kIsas filtered by IsaAvailable, and restore with BestIsa. Tests should check that every available set matches the portable output, and that the combustion sweep agrees with the field's reference pass.